Once the image file has been verified, a channel reads it again while writing, but nothing detects that the file was changed on disk in between. A write could then send bytes that were never verified. The Windows build needs a way to tell whether the open file is still the one that was verified.

The Windows file layer opens paths through _wfopen and can already report a length with _ftelli64. It cannot say whether the file behind an open FILE* was modified. The shared header is getting a stamp made of size and modification time, compared for equality only. The POSIX side fills it from fstat. Here I map the FILE* to its OS handle with _get_osfhandle(_fileno(f)) and call GetFileInformationByHandle. The size comes from nFileSizeHigh and nFileSizeLow, and the time comes from ftLastWriteTime left in its raw 100 ns units. I considered _fstat64, but its st_mtime has only one-second resolution, so a quick rewrite could go unnoticed.

If _get_osfhandle returns -1 or the query fails, I return nullopt. The digest job then confirms nothing, and the channels have nothing to check against. The new calls need io.h and windows.h, and windows.h may bring min/max macros that clash with std::min, which still needs checking in this file. A test should pin down three things: two stamps of an untouched file are equal, a rewrite of the same size with a new write time gives a different stamp, and the size matches Length.